The console's end-to-end tests build the example calibration paths by pasting the bundled examples directory in front of a forward-slash file name. On Windows that directory may not come out as a path the platform treats as absolute, with its drive, so the paths the tests hand to the console differ from what it reports back. Expected lines like "calibration file: <path>: …" then fail to match. The tests should pass on Windows as they do elsewhere, using a proper absolute path for each bundled example.

Right now kSerialCal and kCanCal are compile-time concatenations of VP_EXAMPLES_DIR with "/hxi_serial_board.cal" and "/model23_can.cal". kFileLine is a char array that also splices VP_EXAMPLES_DIR straight into the expected "calibration file: …" text. The missing-file refusal case in RefusalsBeforeAnyCommand uses VP_EXAMPLES_DIR "/no_such.cal". All of this assumes the macro is already a path the platform takes as absolute. On Windows it may lack a drive or the right form, so the console, which probably echoes the path it was given, prints something that doesn't line up with how the test assumed paths look.

My plan is a small helper, example(name), that returns std::filesystem::absolute(VP_EXAMPLES_DIR) / name as a string. It goes through the filesystem library, so on Windows the result carries the drive and native form, and elsewhere it stays what it was. I could fix the macro in the build instead, but resolving it in the test puts the platform rule in one place and keeps every path built the same way. Because the resolved path is no longer a literal, kFileLine has to become a std::string built from kSerialCal. That also keeps the expected line and the argument in step by construction, which is really what the test means. kOnLine has no path and can stay a char array.

The no_such.cal case only checks the "FAILED - cannot use " prefix, but I'll build its path through example() too so every path is consistent. Other uses of kFileLine probably rely on concatenating it or comparing it as a string, so I need to check them after the type changes. The tests should keep pinning down the exact file line, now with the resolved path.